Table transfers today copy only the columns and data, with no way to also bring over each table's keys, indexes and exact column types. Users want an opt-in choice in the transfer window that stays off by default and is remembered between sessions.

The settings header today exposes GetLoginSetting and SaveLoginSetting with a list of login keys for Firebird and MySQL, and nothing else. The transfer window needs a check box whose state outlives the window. The simplest route is to keep that choice in the same store under one new key, stored as "1" or "0". A missing key means off, because that is the fallback the window passes. I document the key's meaning and note on GetLoginSetting that non-login settings go through the same calls. I keep the new key out of kLoginKeys, since that list is probably for the login fields only; I still need to check what iterates it.

Elsewhere, the window grows taller to fit the check box. The check box joins the tab order and the plain-pointer widgets, its state is saved on toggle, and SendTables receives the options. A test should point XDG_CONFIG_HOME at a temporary directory. It should check that the box starts unchecked, that clicking it stores "1", that a new window reads the choice back, and that unchecking it carries over too.